Today a blocking TCP receive is stopped through the socket itself (StopReceive), which has its own stopped flag and stop event. The comm socket layer runs its own reader thread beside it, with a keep-reading flag, a mutex, a condition variable and a one-second wait before joining. So stopping a read takes two separate mechanisms that have to agree with each other. Whoever asks the read thread to stop should be the one that wakes a waiting receive. The socket tests should show that a receive no thread ever stops still returns data and reports a closed connection, and that stopping the reader ends a waiting receive.

TcpSocket now keeps an atomic stopped_ and a stop_event_. Receive polls the socket descriptor and the event's descriptor together, and StopReceive sets the flag and signals the event. Connect has to clear both each time. The comm socket then adds its own thread, a keep-reading flag and the thread_ended_ handshake on top of that. Each owner of a reader ends up copying the stop logic, and the flag and the event can disagree about whether a stop was asked for.

I want the stop to belong to the thread that does the reading. Receive will take a const ReaderThread&. It checks reader.StopRequested() before each recv, and it waits with reader.WaitReadable(fd), which returns Stopped or Failed or lets the loop go on. With that, the socket no longer needs StopReceive, and the flag and event go away. Connect just resets the owned descriptor. I could instead keep StopReceive and have the reader call it, but then two objects would still hold stop state. A caller that never stops, such as a plain test, passes a ReaderThread that was never started. It should never report a stop, so its wait has to fall through to data or end-of-stream. That is probably how a default ReaderThread behaves, but I still need to check it.

The tests change to match. The data and closed-connection cases pass an idle reader and expect Data and Closed. The stop case starts a real ReaderThread whose body calls Receive with that same reader and hands the status out through a promise. Another thread calls reader.Stop(), which has to finish within 10s, and the status must be Stopped. This pins down that Stop wakes a receive that is waiting in the wait; it does not pin down that Stop returns only after the body is done, because get() on the promise's future waits for the value either way.